The write-behind option of the buffered file writer is meant to make the final sync of a large file quick, because most of the file is already on disk by then. It does not deliver this on disks, or virtual machine hosts, that keep written data in their own cache. There, syncing takes about as long as writing, so the final sync still waits for nearly the whole file. With write-behind on, the file should really be synced as writing goes on, and the writer should never stall on the disk. The final sync should still report any failure, and every byte must land in order.

Today `writeAll` checks, after each successful write, whether `m_written - m_writingOut` has reached `m_writeBehind`. If it has, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and moves `m_writingOut` up. That call only starts writeback into the device, and its comment calls it a hint. It neither waits for the data nor asks the device to empty its cache. On a caching disk or a virtual machine's host, the real cost is paid when that cache is flushed, and all of it still falls on the final sync. It also passes offsets computed from `m_written`, which assumes the buffer's bytes start at the file's start.

The measure that actually drains the cache is `fdatasync`. Calling it inline in `writeAll` is the obvious option, but the writer would then block on the disk at every threshold. Adding the wait flags to `sync_file_range` would block too, and still would not flush the cache. So I want a small helper that owns one thread and runs `fdatasync` on `m_fd` whenever it is asked. Asks that arrive while a sync is running collapse into a single further sync, so a fast writer never queues work. The helper ignores the result of its own syncs, because the caller's final sync is still the place where failure is reported. The tracking changes from "bytes asked to write out" to `m_syncedTo`, the `m_written` value at the last ask. Offsets then stop mattering, and the comment on `m_written` should say so.

Some edge cases need care. I create the helper lazily, at the first ask, so small files never start a thread. If starting the thread throws `std::system_error`, I set `m_writeBehind` to 0 and leave all the work to the final sync. The thread member goes last, so the mutex and flags exist before it runs. On shutdown, the helper sets the stop flag, wakes the thread and joins it. A pending ask is dropped at that point, which is fine since the final sync covers it. With a `std::unique_ptr` to a class that is only declared in the header, `~FdStreamBuf` must be defined in the source file. The fd must stay open until the buffer is destroyed, and its owners probably already ensure that, but that still needs a look. The header comment should also be reworded.

A test should write several megabytes in many sizes, with small writes through a 4096-byte buffer and large ones that bypass it, using a small `writeBehind` so that many syncs overlap the writing. The file must read back byte for byte. The same data should also go through a published replacement file and read back whole.